The ledger window still carries a hidden four-digit PIN field that does nothing on screen, and the ledger's PIN lives in that widget rather than with the rest of the run's state. The scratch field below the client area cannot be tabbed into, but it is not hidden, so a screen reader can still offer it. The window should hold no PIN field, the PIN should belong to the run, and the scratch field should be neither shown nor focusable.

Right now Form2 builds txtKey as a QLineEdit in the client area at TwipsRect(9360, 120, 600, 360). It is hidden, set to NoFocus, made a password field with a four-character limit, given a tooltip and an accessible name. Public Pin() and SetPin() read and write it. It exists only so the ledger window can hold the PIN between unlock and save, and it needs hiding and unfocusing so that an Enter typed into it cannot unlock again mid-run. A widget used as a variable is the cause. Text2, the scratch field, has NoFocus, but it is never hidden, so it stays in the accessibility tree even though nobody can see it.

I am taking txtKey out of Form2 completely, along with its QLineEdit include, forward declaration, Pin/SetPin and the accessible name. The PIN then probably lives in the run, and Form3 tests move to a Pin value. Keeping the field but guarding it harder would leave the same odd coupling. Text2 gets hide() next to its NoFocus. Plus_Click and Minus_Click become private because only the connects need them. I am also splitting the long constructor into SetUpWindow, SetUpFields, SetUpAccessibleNames and Connect without changing what it does, and Text1 still takes focus at the end.

The layout test drops the txtKey rectangle. The old pin-holder test becomes a scratch-field test. It shows the form first, so isHidden reflects an explicit hide and not a window that was never shown. It checks NoFocus and that findChild finds no QLineEdit named "txtKey". The full-run assertions on txtKey's text go, and any helper that reaches txtKey needs a look.